The MSI's upgrade step that keeps a new version in the installed service's folder reads the installed executable with its own separate code. The upgrade trust check reads the same service entry with different code. The two can disagree about quoting, about what counts as "nothing installed", and about failures. I want one way of reading the installed service's executable, used by both. It should give the path without quotes, nothing when no service is installed, and the error code and the failing call when the entry cannot be read. The trust check's refusals should read exactly as they do now.

Today `existingInstallRefusal` does the whole job itself. It opens the SCM with connect access and opens the service with query-config access. If the service does not exist (1060), it returns no refusal. Otherwise it queries the binary path, strips the quotes with `executableOf` and passes the result to `installationRefusal`. Every read failure goes through `unreadable`, which fills the optional `ReadFailure` with the call name and error and returns the text "refused: error code N reading the installed service". The reading and the judging are tied together, so the MSI custom action `UseInstalledFolder` cannot reuse the reading part. It probably has its own copy behind `installed_service.h`, and that copy can drift from this one.

I'll split the reading out as `installedExecutable(serviceName, executable, failure)`. It returns 0 or the Windows error code, and it records the failing call through a small lambda that fills `failure` and passes the error back. It clears `executable` on entry, so on failure, or when no service exists, the caller gets an empty string and not whatever it passed in. "Nothing installed" becomes a return of 0 with an empty executable. `existingInstallRefusal` then becomes a thin layer over the reader. A nonzero error gives the same refusal text as before, an empty executable gives no refusal, and anything else goes to `installationRefusal`. I could keep `unreadable` and have the reader return strings, but the MSI needs an error code and a path, not refusal text, so the text belongs only in the refusal path.

The custom action has to include `trust/existing_install.h` and `system_names.h` and pass `kServiceName`. It calls with two arguments, so the header declaration probably needs `failure` defaulting to nullptr; I still need to check that. After that, `installed_service.h` and whatever implements it can probably go, once I confirm nothing else uses them.

The test should drive the fake SCM through several cases. With no service, expect 0 and an empty path. A quoted path and an unquoted path should both come back without quotes. Forcing a failure on OpenSCManager, OpenService or QueryServiceConfig should return that error, leave the path empty even though the caller passed a leftover value, and name the right call in `ReadFailure`. The existing refusal test should keep passing unchanged.